The project names the same idea in too many ways. The documented m5ctl exit statuses, which are also the outcome recorded for each unit, live in a namespace and header called "codice_uscita"/"codici_uscita". The unit outcome struct calls its field "codice". The simulator test helper has a "codice_uscita()" method. Meanwhile the JSON register already writes the key "esito". I want one name, "esito", used everywhere: in the constants, in the outcome struct, in the process-end data, and in the helper the tests call. The numeric values must not change, because they are documented and stable.

Right now the simulator process tests check how the simulator ended through ProcessoSimulatore::codice_uscita(). That method returns Processo::Fine::codice when the process finished normally without a signal, and -1 otherwise. The tests compare it against 0 after a clean hang-up, a SIGTERM or the link cleanup, and against 1 after failed EEPROM saves or after "--link" is pointed at an existing file. The same concept also appears as the codice_uscita namespace, EsitoUnita::codice, and the "esito" key in the register. A reader has to keep in mind that all of these mean one thing.

I'm renaming rather than adding aliases, because aliases would keep both names alive. The namespace becomes esiti, and its header changes name to match. The struct field becomes EsitoUnita::esito, with riuscita() compared against esiti::SUCCESSO. The Fine field becomes esito, and the helper method becomes ProcessoSimulatore::esito(). Every include of the old header has to follow: statistiche, argomenti, file_unita, file_json and the unit-outcome header. So do the using-declarations of USO and FUORI_RANGE, Posto::conclusa's checks for INTERROTTO and PORTA, and the station, bench and fault tests. I still need to look at Processo itself for the renamed Fine member. I also need to grep for any leftover "codice_uscita" or ".codice".

Behaviour must stay exactly the same. The helper still returns -1 while the process is running or after a signal, and the constant values stay put, including INTERROTTO at 130. In this file the tests keep their expectations: 0 in riepilogo, segnale_a_traccia_piena and collegamento, and 1 in scritture_fallite and collegamento_su_file. Only the method they call changes. If those expectations still pass, along with the bench tests comparing the register's "esito" against esiti::DIVERSA, FUORI_BANDA, RILETTURA and TIME_OUT, the rename is pinned down.